On the advanced page, clicking any device button while one of the page's loops is running is silently ignored. The loops are video frames, Apply, the console and LED power calibration. The clicks should instead run at the loop's next pause between two exchanges, so the user can act during long loops without breaking the rule of one exchange at a time. When another window holds the link, the status line should say so.

Today `link()` returns nothing when the page has no serial module or when `exchangeRunning()` is true. Every click handler that arrives during a frame, Apply, console or LED loop is therefore just dropped. I want to keep the clicks and run them where that is safe. That means at a gap: the loop calls back between exchanges, and `exchanges_` then equals a recorded `gapLevel_`. I will add `waitsForGap`, which queues the handler's member pointer in `queuedClicks_` unless `clickMayRunNow()` holds. `runQueuedClicks` sets `gapLevel_` to the current depth, drains the queue, and restores the outer level, because a queued click may start its own loop and its own gaps.

Other pieces have to change with this. Each click handler needs the early check. `runFullFrames` and `applyLedPower` need a gap callback. `ExchangeScope` has to post a deferred drain for clicks left when the loop ended without reaching a gap. `link()` should also report `kLinkBusyText` when `guard().busy()`. If a stop is requested, the queue is cleared. Tests should pin down that a click made during a loop runs exactly once at the next gap, that leftover clicks run after the loop ends, and that clicks nest correctly when a queued click starts its own loop.